On the fee-entry screens that offer red packets, editing the red-packet amount slides the whole page up by a fixed distance. This can hide the title bar, and it does not check whether the field actually clears the keyboard and its toolbar. The field should rise only as far as it needs to sit above the keyboard and its bar. The title bar should stay in place, and the page should return to its resting position when editing ends.

Today slideUp moves the scroll view's frame top to rules().slideTop, which is -100 by default, and animates it over rules().slideTime. slideBack puts the top back at scrollTop(), but only if the frame top is below zero. The distance is fixed, so it ignores where the red-packet field sits, how tall the keyboard is, and the accessory toolbar above it. A negative top also pushes the content under the title bar. There is already a platform KeyboardLift helper. I'll attach one to m_scrollView in viewDidLoad. slideUp will call lift with kAsNeeded on m_panel->textPay(), guarded because the panel may not be built yet. slideBack will call drop(). Then slideTop and slideTime mean nothing, so I'll remove them from FeeEntryRules, remove the .slideTime override in the electricity screen's rules, and drop the Animation include. Other screens that set these fields probably need the same cleanup; I still need to check.

The test runs over every screen in kScreens. For each one it opens the screen and makes the form small. It checks that the red-packet field's inputAccessoryView is a Toolbar. It records the resting layout of the bar view and scroll view. Then it taps the field and types "5", and expects the field lifted clear of the keyboard and the bar. After tapping "完成", it expects editing to end and the layout to be back at rest. It dismisses the screen before moving to the next one.